The simulated unit's firmware accepts some settings that it then cannot answer back faithfully. A channel list is echoed back exactly as it was written. It keeps duplicates and overlaps and any order, so a long list of single channels can produce a reply too long to fit the unit's reply length. A 16-character translation table with a blank at either end is accepted, but it is answered unquoted, so the blank does not survive the round trip. The wanted behaviour is that channel lists answer in their shortest sorted form, and that the unit refuses any list, or any table with blanks at its ends, that it could not give back intact.

Right now checkChannelList parses "(@…)", checks each item or first:last range against 1..bound, and copies each item into the canonical string as written. So "(@1,2,3,4,5,6,7,8)" comes back unchanged, "(@5,1:3,2)" keeps its disorder and overlap, and nothing limits the length. A real unit should treat the list as a set of channels. The canonical answer should follow from that set and not from the spelling the caller used.

I'll collect the channels into a fixed array of 32 booleans and then walk it, joining consecutive runs into "a:b" and writing single channels alone. That makes the result sorted and free of duplicates, and it compresses runs for free. Indexing by channel number needs a guard, so any last channel at or beyond the array size is rejected even when bound is larger. I'll use at() so a mistake shows up loudly. After building the string I'll refuse it if it is longer than 17 characters. The existing reply length before the line feed is the limit that matters, and enforcing that limit is more honest than guessing at a maximum count of channels. "(@1,3,5,7,9,11,13,15)" has no runs to compress, so it gets refused.

For checkText16, the table is answered without quotes. A leading or trailing blank would either be lost or make the reply ambiguous when read back, so I'll reject those. Blanks inside the table are still fine. The length check of 16 and the printable-range check stay as they are.

The tests should pin down that "(@1,2,3,4,5,6,7,8)" returns "(@1:8)", that "(@5,1:3,2)" returns "(@1:3,5)", and that the alternating list is an ExecutionError. For text, a blank at the front or the back is refused, and "0123456 89ABCDEF" is accepted. Separately, the bench fault delay needs sanitising so that NaN or negative means no delay. That lives in the bench, not here.